The page is getting navigator.bluetooth, and opening a device chooser should require that the user has just pressed a key or clicked in the view. Today nothing records that recent activation, so a page script could open the chooser on its own. Only real input in the view should count, and each action should allow a single chooser.

PageNavigation already learns about real input through userActed(), which feeds the handOffs_ and downloadStarts_ gates. Those gates track what the page may still hand to the desktop and which downloads it may start. They are not a short-lived activation that a single request uses up. The Web Bluetooth backend needs the Web's notion of transient activation: the user acted within the last few seconds, and asking for it spends it. I will hold a TransientActivation keyed on MainQueue::Clock, stamp it in userActed() with queue_.now(), and expose consumeActivation(), which consumes against the same clock. Reusing an ActionGate would give the wrong lifetime, because it has no time window.

MainWindow wires the backend's consumeUserActivation to this method through a weak pointer. It returns false when the window or the navigation object is gone. Because the activation is stamped only from input in the view, the page cannot manufacture one. Tests should pin down several cases. With no action, the result is false. Right after an action it is true, and a second call is false. After the window elapses it is false, and this is probably easiest to check with a controllable queue clock.